The stats command gives different results for the same data depending on where it comes from. With a data-file folder, the interval that starts at --to is read in full. With a database table, reading stops at --to itself, so that last interval only covers its first instant and its counts and statistics are wrong. Stats for a database source should cover the whole interval that starts at --to, as they already do for a folder. The values command should keep reading exactly up to --to.

Today Reader::Open sets each requested database sensor's FirstTime to o.from and LastTime to o.to, and both CmdValues and CmdStats call it the same way. CmdStats then calls dm.Retrieve(o.from, o.to, true, o.offset, o.interval). For a folder, the interval starting at o.to is read whole. For database rows, though, the sensor's LastTime and the retrieve end both stop at o.to, so rows later in that interval are never fetched. The last line of output is then built from a truncated interval. The cause is that one end time is used both as "last interval to report" and as "last row to read".

I will separate those two ideas. Open gets an explicit readTo argument, the last time of database rows to load. CmdValues passes o.to and keeps its current behaviour. CmdStats computes readTo as o.to + o.interval - 1. The sum is done in std::int64_t and clamped to std::numeric_limits<TimeTag>::max() so a --to near the top of the range cannot wrap. For Retrieve, I only pass readTo when dm.SourceType == 1, which is probably the database source. Folder reads already handle the final interval correctly, so their call stays at o.to. Widening the range for folders too would risk changing output that is already right.

On edge cases: with an interval of 1, readTo equals o.to, so nothing changes. readTo stays below o.to + o.interval, so no interval starting after --to can begin inside the extended range. The existing OnValue filter, t < o.from || t > o.to, still drops anything outside the reported range. The interval starting at --to has t equal to o.to, so it passes the filter. I should still check that TDataMgr with a database source reports interval starts rather than row times here, which is probably how it already behaves with intervals. The new includes for std::min and numeric_limits are needed for this.

A test should store database rows both at --to and later within the interval that starts there. It should check that the stats line for that interval counts all of them and matches the output for the same data in a folder. It should also cover a --to close to the TimeTag maximum to exercise the clamp. Finally, it should confirm that values output still stops at --to.